When a pipeline restart has the sensor buses closed, the status monitor still reads the colour sensor's temperature every second. Each of those reads prints "<sensor> i2c fd < 0!", so the log fills with the same line for as long as the buses stay closed. A closed bus should be reported once when it is first read while closed. It should be reported again only after the bus has been opened and closed anew. This applies to both sensors, IMX265 and IMX577.

Right now snsI2cRead prints "%s i2c fd < 0!" and returns -1 every time it is given a negative descriptor. snsI2cClose closes the descriptor if it is open and sets it to -1. It keeps no record of whether the closed state has already been reported. A periodic reader therefore produces one line per read, for the whole of a restart. The sensor drivers' read paths, imx265_read_register and imx577_read_register, probably all go through this helper, so the fix belongs there.

I plan to give each sensor a std::atomic<bool> "closed said" flag and pass it to both helpers. On a closed descriptor, the read exchanges the flag to true and prints only if it was false before. Close clears the flag only when it actually closed an open descriptor. That way a second close of a closed bus does not re-arm the message. It also means the very first read, before any open, prints once, which is the wanted behaviour. I use an atomic because the monitor thread reads while the pipeline thread opens and closes the bus. I prefer a per-sensor flag over a single static in the helper so the two sensors' messages don't suppress each other. Each driver's init, exit and read must now pass its own flag to the helpers. Those call sites still need a look.

The test should loop over both sensors. It does three reads before opening, then an open, a good read, two closes and five reads. It then counts exactly two occurrences of the sensor's line: one before the open and one after the close, with the double close adding nothing.